The C++ sources wrap long expressions inconsistently. In some places a broken boolean condition starts the next line with the `||` or `&&` operator, and in others the operator ends the line. Some lines run past the column limit and others are split well short of it. The codebase should follow one formatting style everywhere, with operators placed at line ends and lines filled to the limit. That keeps reviews about substance and keeps the automated format check quiet.

In this file, `isPlainPath` builds its `allowed` flag from a chain of character-range checks. Each continuation line begins with `||`, and the chain is indented under the opening parenthesis. `takesCredentials` does the same with `&&` when it combines the URL validity, host and scheme tests. In `graphRequest`, the thrown `InstagramError::apiError` call is split after the ternary's true branch even though the whole expression fits on one line. None of this is wrong in behaviour. It just disagrees with the single style the codebase should follow, where operators trail the line and wrapping happens only when the column limit forces it.

The fix is purely mechanical. I reflow these three spots so that binary operators end the line, the `allowed` initializer starts on its own line and packs the range checks into full-width lines, and the ternary collapses onto one line. I don't rewrite the character test, for example as a lookup set or a regular expression. That would change code under cover of a formatting pass. Other files get the same treatment: the connection pool's origin parsing, the relay uploader, the Instagram account lookup, the browser opener and the relay command line. The result should match whatever the formatter produces, so a repeat run changes nothing. No behaviour changes, so the existing tests should pass untouched. The useful check is that a fresh format run over the tree yields no differences.